The window's end-to-end tests against the qs7582-sim simulator have two gaps. They can only see what the window shows, not which request frames the link actually sends to the device, so checks on what a command puts on the cable are impossible. And the mid-poll close test asserts the close finishes within a wall-clock second, which fails spuriously on a loaded machine. The tests should record the requests sent over either cable (the tty chip on its pty, or libftdi on the virtual FT232R) and stop depending on timing. A test should still check that closing mid-poll stops the link.

Today this test file takes its simulator fixture, `WindowWithSimulator`, from a shared header, `SimulatorWindowFixture.h`. The parameterised tests construct `simtest::SimulatorProcess` with `cable()` from that fixture. The fixture starts the link on a chip made from the environment. Nothing between the link and the chip keeps the request frames, so a test can only check their effects in the window and on the simulator.

To record them, I want a decorator around a `Chip`. It forwards every call unchanged. In `write` it also tries `Frame::decodeRequest` on the outgoing bytes and, on success, appends the request to a vector under a mutex. It needs the mutex because the link's worker thread writes while the GUI-thread test reads. Frames that do not decode as requests are still passed through, just not kept. I decorate rather than teach the fake or the simulator to log, because this works the same on both cables. It only sees what the link really hands to the chip.

The recorder has to be slotted into the link's start, so I bring the fixture into this file. It derives from `WindowTest` and `WithParamInterface<simtest::Cable>`, and the tests use `GetParam()` directly instead of `cable()`. The include becomes `WindowFixture.h` plus `BothCables.h`, which presumably instantiates the parameter over both cables. Whether the shared header still has other users needs a look before I drop it.

`start` waits for the simulator and applies its environment. It wraps `makeChipFromEnvironment()` in the recorder and keeps a raw pointer. The link gets pacing 1.0, the device's own pacing, because shorter pauses can cut replies short under load. For a master it then waits up to 10000 ms for `connectedMasterAddress()`. That raw pointer is only valid while the link owns the chip, so I note beside it that it is not usable after `stopLink()` or after close.

`transfer` triggers the command and first requires the central widget to be disabled. It then waits up to 120000 ms for the widget to be enabled again with both `uploadRequest` and `downloadRequest` cleared. That matters because on a loaded machine a slow reply can fail an Upload, which is then restarted. The window is re-enabled between attempts, so waiting for "enabled" alone would stop too early. The raised request is what marks the transfer as still going.

The `EXPECT_LT(clock.elapsed(), 1000)` in the fake-device test is the same load problem. A wall-clock bound says little about correctness and flakes on busy runners, so I remove it and the timer and rename the test to drop "Promptly". The test keeps closing mid-poll and then destroying the window, so a close that hangs or a destructor that misbehaves after close still fails it. The header comment should spell out both cables. Tests that use the recorder should pin down the exact requests a command sends, for example by searching `chip->requests` under its lock, which is why `<algorithm>` comes in. The existing Upload-then-Save and generator tests keep their assertions and only switch to the parameter.